The BMP reader's header comment justifies its broader reading of the format by pointing at "some older readers", which a newcomer cannot check. The comment should describe what the reader accepts and why, on its own terms, with the rules unchanged.

The opening comment lists what the reader deliberately accepts beyond the simplest reading of BMP. It applies 8-bit palettes rather than treating indices as grey. It starts pixels at the file header's data offset rather than after a fixed palette. It reads 32-bit BI_BITFIELDS files with the usual masks, and it takes a negative height as top-down rows. The list is right, but it measures all this against "some older readers", a comparison the reader of the comment cannot follow up. The JPEG reader's comment about arithmetic coding leans on a similar reference, and it probably gets the same treatment.

I only reword the comment. I keep the "keep it so" instruction and all four points. The justification stays that these files are common and other viewers show them this way. No code changes, so no test is needed. The existing tests for palette, data offset, bitfields and top-down files still describe the behaviour.